The game still has no title screen: a cold start drops straight into the scenario "START", and the end of the story has nowhere to go back to. The title screen should come first and be returned to when the story ends. A scenario started from the title should also be able to carry the music that plays when it finishes.

Today CreateForScenario takes only a name and builds its init record with MakeRecord(name), so the music slot is always empty. The window's first screen is built by calling it with "START", and CreateTitleScreen returns null. Now the title screen becomes the first screen. A story started from the title's START goes through a new CreateSnrScreen in the main window, which needs to pass that music through. MakeRecord already accepts a music string. So I add a music parameter, defaulting to "", to CreateForScenario and forward it into MakeRecord. The default keeps the --start-scenario path and the bare-scene fallback, CDIBSnrBaseScreen::CreateForScenario(name), unchanged. That fallback still drops the music, which I accept for test scenes without the message window's parts image.

Tests over an empty game folder have no title screen. Their default RunOptions should set startScenario to "START" so they still run the story. A test should check that a cold start builds the title screen. It should also check that a scenario created with music hands that name on in its record.